The tuner's FEN writer has its own copy of the board-placement loop, and the match referee has a second copy. When the two drift apart, the FENs the tuner writes can disagree with the referee's. There should be a single implementation of the piece-placement field that both use.

Right now position_fen in the tuner builds the placement field inline. It walks ranks 7 down to 0 and files 0 to 7 over the 0x88-style index rank * 16 + file, counts empty squares into digits, takes letters from " pnbrqk" and uppercases them for WHITE. The referee has an equivalent placement_field, but it sits in an anonymous namespace and uses FEN_LETTERS, so the tuner can't call it. Rather than keep two loops in sync, I'll move the referee's function out of the anonymous namespace. It needs a declaration in referee.h. Then the tuner includes that header and seeds fen with match::placement_field().

I'll check that referee.h declares the function in the match namespace. I'll also check that FEN_LETTERS maps kinds the same way the literal does. The side, castling and move fields stay as they are. A test should check that the tuner's FEN for the start position and for a midgame position matches the referee's placement, including the handling of trailing empty squares on a rank.